The walk's sinks still receive each directory entry as a Windows-style find record, read through accessors such as Name() and FileSize(). Sinks should get a plain entry record with its name and size as ordinary fields. This test's recording feed must keep compiling against that interface and count the same paths and bytes.

RecordingTwinFeed is both a TwinFeed and a private WalkSink. Its EnterFolder and AddFile overrides take a FindRecord. AddFile builds each path from the folder plus record.Name() and adds record.FileSize() to the byte total, all under m_mutex, and cancels scannerToCancel when one is set. The WalkSink callbacks are moving to a FileEntry whose name and size are plain members. Because these methods are marked override, the old signatures would no longer override anything and the build would fail. So the parameter types must follow the interface, and the accessor calls become field reads. The other sinks, ExportWriter, TwinScanner's ScanWalkSink and the test TreeSummary, are being moved the same way.

I keep the body as it is. The locking, the path join through AppendPathComponent, and the cancel from inside AddFile stay untouched. That way the test still checks the same things as before: which paths were recorded, the byte total, and the rebuild count. Nothing new is needed here. The existing assertions on paths and bytes should pin down that name and size carry the same values the old accessors returned. Whether any other override in this file still takes a FindRecord, for example EntryExcluded, probably needs a look.